When a station's job log is imported into the registry while a job is still reserved, and that job is later confirmed, voided or marked failed at the station, a later import should carry the job's new state (and its hash, time or reason) over to the registry's copy. It should report this as copied before and now written, void or failed, and never copy the job twice. If a station's log file is made anew and numbers its jobs from 1 again, the import should refuse it with a clear error rather than take the new jobs for the ones copied earlier.

Import today matches each file job to the registry job it was copied to and reports "file job N is registry job M (copied before)". A job copied while reserved keeps that reserved state in the registry. When the station later confirms, voids or fails it, the registry never learns about it, and the serials stay held by a reservation that no longer means anything. The first test I want starts with three jobs: one reserved, one written, one reserved. It imports them, then at the station confirms job 1 with a hash and time, voids job 2 as "bent" and fails job 3 with "not written: disk full". The next import must print "(copied before, now written)", "now void" and "now failed" for the three, and the registry must still hold exactly three jobs with the new state, sha256, time and reason.

A repeat import is worth pinning down too. A third import with nothing changed should go back to plain "(copied before)" lines, so the state change is reported once and not on every run. After that, a new job recorded at the station must still import as "file job 4 is registry job 4". Carrying states over must not break the mapping that lets later jobs be checked and copied.

The second need is identity. The matching by file job number assumes the file is the same one imported before. If the station's file is deleted, along with its -wal and -shm companions, and recreated, its job 1 is a different job with different serials (2001 to 2005 rather than 1001 to 1010). Taking it as the old job 1 would either skip it silently or, now that states carry over, overwrite the old copy's state with data from an unrelated job. So the import must fail with a nonzero status and an error containing "not the job log file imported then", and copy nothing, leaving the registry with only the original 1001 job. I would rather refuse than try to renumber, because a person should decide what a replaced log means.

Moving a state on in the registry has to stay within what the registry allows. The server-side tests for the station role suggest a station may move a job's state forward but may not free a written job or unvoid one. So the update should only go from reserved to a final state, and the conflict case needs a look. Probably the import should report a mismatch when the registry copy is already final and differs from the file.

The password test changes alongside. It now passes most runs a server address without a password and supplies the password through PGPASSWORD in the environment. One run still gives the password inside the --log address, with an expected status of 2. The test's point remains that the password appears in no output or stored place. Running with the environment variable also checks that the import's extra registry work, such as updating states and checking file identity, does not echo the connection string anywhere. I would keep the loop's checks on output unchanged.

The tests should pin down the exact report lines, the field values carried over, the count of registry jobs after each run, and the refusal message for a replaced file. The repeated import is the guard against duplicates.